Source formatting across the project is inconsistent. Some files use Allman braces and others put braces on the same line. Trivial one-line functions are spread over four lines in some places and compact in others. Long signatures run past the line width, and continuation alignment drifts by a column here and there. I want the whole codebase, including the MIDI driver's exported entry points, brought to one uniform formatter-produced style with no change in behaviour. That way reviews stop carrying whitespace noise and new code can simply be run through the formatter.

In this file the exported entry points are written by hand in a mixed style. GetPriority is a single return statement spread over four lines. GetEndpointIDs, DriverProc and midMessage each have their whole signature on one long line that runs past the width the rest of the project uses. In midMessage, the second branch of the ternary on the MIDM_GETDEVCAPS path sits one column off from where the formatter aligns it. None of this affects behaviour. It just means that running the formatter today would rewrite these lines, which is what keeps formatting churn mixed into real changes.

I'd rather apply the formatter mechanically across every file than touch these spots by hand, because hand edits would drift again. So the same pass also reflows the other sources. It collapses short helpers such as noDevices and midiApi onto one line, wraps the long function-pointer member in the MidiApi struct, and moves the test host window code and the editor view code to Allman braces. In this file the formatter collapses GetPriority onto one line. For the long exports it breaks after the __declspec(dllexport) return type and WINAPI and indents the function name and parameters on the next line. The calling convention stays attached to the declaration, so the compiler sees exactly the same thing.

What must not move is anything that reaches the binary. That means the extern "C" block, the export names, the parameter types and the switch bodies all stay exactly as they are, since mmdevapi and winmm look these symbols up by name. To check, I'd build the driver and confirm that the exported names and calling conventions match what they were before. The existing tests should pass untouched. It would also help to check that running the formatter again produces no further changes, so the style holds from here on.